The tests for choosing a serial port leave two behaviours unpinned. Asking for an explicit port and for the automatic search at once should fail with the message "--port and --auto exclude each other". A device path that leads to the highest COM number, such as /dev/rfcomm7, should keep number 28. Both need tests so later edits cannot quietly break them.

ChoosePort takes the request (a port string, what is probably the auto flag, and a third field), the parsed settings, a pointer these tests pass as nullptr, and an error string, and returns an optional choice. The existing tests cover refused names like "COM0", "COM29" and "ttyUSB0", and check that a path keeps the COM number it maps to: /dev/ttyUSB3 gives 8, and a path listed under [Ports] as COM9 gives 9. Two things are not tested. The first is the conflict when both a port and the auto search are given. I still need to confirm ChoosePort rejects it before it looks at the name, and that it writes exactly "--port and --auto exclude each other".

The second is the upper edge of the numbering. "COM29" is refused, so 28 is probably the highest valid number. An off-by-one in the path-to-number mapping would show up first at that edge. I add /dev/rfcomm7 to the existing path test and expect m_nPort 28. Putting it next to the ttyUSB3 case keeps one error variable and empty settings. For the conflict I write a separate test that passes "COM1" with the flag set and empty settings. It asserts both the false result and the exact message, because users see that message.